The string "All" searches (reading forward and backward to a pattern) and the occurrence-marking operations take only string patterns. Given a regular-expression object, they refuse it: the operator layer stops with "GREP" not implemented, and the string's match-span routine throws "Type" for anything that is not text. Now that the regular-expression object is part of the library, these searches and marks should accept it as well as a string. A read should stop at the next or previous regex match, a mark should land on each match, and a read should never stall on a match that covers no characters.

Today KString::IdxNextAll and IdxPrevAll build a Pattern from whatever they are given and call FindNext or FindPrev. MatchSpans throws eNotSupp "Type" at the start unless the pattern is text. The operator code sits in front of all this and refuses regex objects with eNotImpl "GREP", both in AllPattern and in OccurrenceMarks. Those refusals are being lifted, so a KGREP value will now reach the string's search code. That code has to handle it instead of handing it to Pattern or throwing.

I'll add a small helper that runs KGREP::Exec over a stretch of text and turns the result into 0-based whole-match spans. Exec takes a count, and I pass 1 when only the first match is wanted and -1 for all of them. Its result is a sequence whose elements can be a number pair or a nested sequence (probably one per capture group) whose first slot is the whole-match pair. So I unwrap one level. I skip anything that is not a KNum with at least two values, and I skip starts below 1, which I take to mean "no match". The pair looks 1-based with an exclusive end, so the span is start minus one with length end minus start. This reading of Exec's result is an inference and needs checking against KGREP. I free the result with KB::DoneWith.

For the forward search I clamp `from` and run the regex on the tail from `from`, so a match is found at or after that point. No match returns Len() with length 0, which keeps the documented contract. For the backward search I collect every match inside the text before `from` and take the last one. Running on a prefix means a match cannot cross `from`, which fits "previous". But anchors like `$` will then see the cut-off point as the end of text. That trade-off is acceptable for now.

Regexes can match the empty string, and the read targets assume progress. NextAllTarget today re-searches only when the match at `start` has a positive length. With an empty match at `start` it would return `start` and the read would take nothing. So I re-search from start plus max(length, 1) whenever the hit sits exactly at `start`. PrevAllTarget faces the mirror problem. When the previous match ends right at `p` and is empty, searching again from `i` would find the same thing, so I search from `p - 1` instead. I also cap the result at max(p - 1, 0) so a backward read always moves at least one character. This changes string patterns slightly too: a hit at `start` with length 0 now also triggers the second search, which I believe only happens in no-match or partial cases. That needs a look.

In MatchSpans the regex branch goes before the text check. Empty matches have no last index, so I drop them and convert each remaining span to first and last index. I keep the KGREP include. Header comments should say that the All searches and MatchSpans accept KGREP.

Tests should check several things. Forward and backward reads should stop at regex matches. A pattern like `a*` should still advance one character per read in both directions. Marks should land on each match start and leave out empty matches. No-match results should stay Len() and -1. String-pattern behaviour should stay unchanged.